When a label goes to a system printer queue whose dots don't match the label's own resolution, for example a 180, 203 or 300 dpi queue, barcode modules come out as fractional pixel widths. Bars and spaces then vary in width, and scanners can misread them. Barcodes printed this way should have every bar and space a whole, equal number of device dots, so they scan reliably.

Today the barcode drawing code in this header's class scales module width straight from label units into device units. When the printer's dots are not the label's, one module lands on a fraction of a pixel. Rasterizing then rounds each edge on its own, so neighbouring bars end up one pixel apart in width. I want a scoped switch, WholeDeviceDots, that rounds the module width to whole pixels with a floor of one, and puts the symbol's left edge on a pixel. I'm making it a thread-local RAII guard that saves the previous state, rather than a new parameter, because it nests, it leaves screen preview and native-resolution output alone, and it doesn't ripple through every draw call. Copying is deleted so the saved state can't be restored twice.

The system printer output probably needs to create this guard around its page rendering. A test should render at 180, 203 and 300 dpi, both upright and turned. It should check that the page is only black and white, that the symbol still decodes, and that every dark run is a multiple of the expected module dots (2, 2 and 3).